Widgets from a panel file give no sign when their message is late or has had late gaps. Only the auto-built group boxes mark lateness in their captions. A widget with a label should say the same thing through its label, so users can see stale values on hand-laid panels too.

Right now ShowBox holds all the lateness bookkeeping inline, using per-box fields late, gaps, lateUntil and shownOnce plus a file-local kLateGapShownMicros. A box counts as late if PanelGroup::Late says so. It also counts as late for a second after its group's LateGapCount changes, however short the gap was. The caption is rebuilt only when the box was never shown or when either the late flag or the gap count changes. Panel-file widgets have none of this. I don't want to copy the logic a second time, so I'll move it into a small LateMark struct next to PanelGroup. It gets an Update that reports whether anything visible changed, and a GapsText that yields "  ~N". Box and Widget will each hold one LateMark.

With that in place, ShowBox becomes shorter. A new ShowLateness rewrites a widget's label and redraws only the label part. It skips widgets with no group, widgets with an empty label, and buttons, and Refresh calls it only when the view is not automatic. Tests should check three things. A seen gap keeps the mark late until exactly kGapShownMicros has passed. Nothing is reported as changed in the meantime. The count text stays after the mark clears, and it is empty when no gap has been counted.